When the settings file exists but cannot be read (for example, it lacks read permission), the store starts in a sticky error status. That status then hides or fakes the result of the next save. Opening an unreadable file should behave like opening a malformed one, so that later writes report their real outcome.

The constructor of SettingsStore opens the INI file through OpenIniFile and checks status(). It replaces settings_ with a second instance only when the status is QSettings::FormatError. The second instance shares the in-memory data QSettings already loaded, so nothing is parsed again, and its status starts clean. An AccessError from a file that cannot be read is never reset. Because the status is sticky, the next sync sees AccessError whether or not the write actually fails. A real write failure then looks like the old read failure, and a write that succeeds still looks failed.

I am widening the check to any status other than NoError. That is simpler than listing FormatError and AccessError separately, and it also covers any other error status. The reopen costs little because the shared cache avoids reading the file twice. The comment needs rewording to say "malformed or unreadable". A test should create an unreadable settings file, construct the store, and check that a following save reports its real success or failure and not the stale AccessError. Root running the tests may read the file anyway, so the test probably needs a guard for that case.